The main window's top pane of the code splitter is only an empty plain window named "GLCanvas". It draws nothing, so there is nowhere to show the parsed text and its visualisation. That pane should become the real OpenGL text display. It must scroll both ways, still take the keyboard, and keep its id and name. Commands from its own popup menus must stay with it and never trigger the frame's matching menu actions.

Today buildLayout creates canvas as a bare wxWindow with wxWANTS_CHARS, and the header declares the member as wxWindow*. I'll construct a qelGLTextDisplay in its place. It takes its style and GL attribute list from the display class, keeps ID_VIEW_CODE and the "GLCanvas" name, and the member type becomes qelGLTextDisplay*. The style has to carry wxWANTS_CHARS plus wxHSCROLL and wxVSCROLL, and the existing window-tree test should check all three. The catch is that the display's popup menus reuse the frame's command ids from ID_VIEW_CODE upward. An unhandled or skipped wxEVT_MENU propagates up the parent chain to the frame and would fire the frame's handler for the same id.

Renumbering the popup ids would ripple through the canvas code. Unbinding on the frame would break the frame's real menus. Setting wxWS_EX_BLOCK_EVENTS on the canvas stops command propagation right at the canvas and leaves other children alone. A test should send every id from ID_VIEW_CODE to ID_COLOR_TREE through the canvas and expect none at the frame. It should also send ID_VIEW_CODE from codeView and expect that one to arrive. The focus check probably needs to be guarded by IsActive on shared displays. Resize waits may need to wait for splitter layout.